When a plug-in step runs, the host hides everything the plug-in writes to standard error. It shows that text later, squeezed onto one line and possibly cut short. If the plug-in crashes or aborts partway, whatever it printed is lost, so the user sees nothing about why. Plug-in output should reach standard error unchanged and as it is written, even when the plug-in dies. The one-line failure report should also let the calling command give its own explanation of a failed step, falling back to the meaning of the status code when it has none.

Right now `HostSession::run` hands each callback to `capturingStderr`. That function flushes stderr, opens a `tmpfile`, and uses `dup`/`dup2` to point descriptor 2 at the temp file. It then calls the plug-in, puts the descriptor back, and reads at most 1024 bytes of what was written. Newlines become "; ", carriage returns are dropped, and trailing separators are trimmed. On success `run` prints that joined line back to stderr. On failure `failure()` appends it as "the plug-in said: …". For an open step that returns `DED_ERR_OPEN`, `failure()` also tries `fopen` on the file and adds `strerror(errno)`.

The trouble is where the plug-in's words go if the call never returns. If the plug-in faults or aborts inside `call()`, the process ends while descriptor 2 still points at an anonymous temp file. Anything it printed, including an abort message, goes into that file and is never shown. Even on normal runs the user gets altered text: lines are merged, output past 1024 bytes is dropped, and it all appears only after the call has finished instead of as it happens.

So I am dropping the capture completely. `run` will flush stderr, so our own buffered text comes out first, then call the plug-in with stderr left alone and record the status. I considered keeping the capture and also copying the text to the real stderr, or running the callback in a child process. Both add machinery and still risk losing the last words of a dying plug-in. Restoring the descriptor from a signal handler is also fragile. Passing the text straight through is the only way that reliably gets a crash report to the user, and it needs none of the descriptor handling.

Once the plug-in's words are no longer collected, `failure()` has nothing to append, so `Outcome` shrinks to a bare `std::optional<int32_t>`. `outcomes_` becomes `statuses_` in the header. I am also removing the `fopen`/`strerror` probe. Instead `failure()` takes an optional `why`: a caller that knows the real reason (probably a command that reads the file's own headers first) can say it, and an empty `why` falls back to `statusWords`. The message still has the form "FILE: … (<step> returned <code>)" for the first step with a non-zero status, and it is empty when no step failed. `unistd.h`, `cerrno`, `cstring` and `string_view` are no longer needed in this file.

Because the parameter has a default, existing calls to `failure()` still compile. I still need to check callers that matched on the "the plug-in said" text, or that counted on the strerror suffix for open failures, and tests that expect either of them. Callers that can now give a better reason should pass one. The header comment on `failure` needs rewriting to describe `why` and drop the mention of captured plug-in text.

Tests should pin down a few things. A plug-in that prints several lines and then succeeds should leave exactly those lines, unjoined, on the host's stderr. A plug-in that prints and then crashes should still have its text on stderr, with the host ending on that signal. `failure()` with an empty `why` should give the status code's words, a non-empty `why` should be used word for word, both with the step name and code. `status(step)` should still be empty for steps that never ran.